Some test sources don't match the project's clang-format style. Adjacent string literals share a line, indentation is inconsistent, and includes are out of order. Running the formatter would rewrite them. I want them brought in line so formatting stays clean, with no change to what any test checks.

In the ArchiveWriter test for broken UTF-8, the input "\xC3" "A\xE2\x82" and the expected "\xEF\xBF\xBD" "A\xEF\xBF\xBD\xEF\xBF\xBD" are each two adjacent literals on one line. The formatter probably wants each piece of such a pair on its own line. The split exists on purpose. Joining the pieces into one literal would let the hex escape run into the following 'A' and produce a different escape, and the test would then be wrong. So I keep the pieces as separate literals and only move them onto their own lines. The bytes the compiler produces stay the same.

The same kind of cleanup is needed in the other test files. That means the adjacent-literal splits in the text-decoding and language tests, the TextConvert tests going from 4-space to 2-space indentation, an include list that needs sorting, and some rewrapping to what looks like a wider column limit. Nothing new needs testing. The existing tests should keep passing with their expectations byte-for-byte unchanged, and running the formatter again afterwards should leave these files as they are.